Shared program state (title, folders, version texts, settings storages, language object, main window, shell flags, and the message box, help and language-text helpers) lives as loose globals in the shell's agent unit. Every page has to include shell headers to read them. That means a page cannot be built apart from the shell, and a test cannot give a page its own settings or language without touching the real program's state. I want this state gathered in one replaceable place that the shell fills and that pages and tests can reach or substitute. Start-up and shutdown should behave as they do today.

Right now this unit defines a long run of namespace-scope globals: the start-up strings from wsProgTitle to wsHelpFile, the service objects hMainWnd, hProgIcon, MainSettings, ExclSettings, Lang and TaskBarList, and the shell flags bUninstallRun through bRestartAfterUpdate. The header declares them extern. The same unit also defines WndHandle, LangI, LangM, procagent_MsgDlg, procagent_MsgDlgA, procagent_ShowHelp and procagent_LastHelpTopic, with the last help topic kept in a file-static g_lastHelpTopic. Any page that wants the language text or the settings therefore pulls in the shell, and the state is process-wide with no way to swap it.

I plan to gather all of that into one services object in pagekit. An accessor returns the installed instance, and a scope object installs a given instance and restores the previous one when it ends. The accessor always returns something, because an empty default exists before the program installs its own. That way a unit touched before start-up reads empty strings and a null Lang instead of crashing. I considered moving the externs unchanged into a pagekit header. It would fix the include direction, but a test still could not give a page its own settings or language without overwriting the real ones, and swapping that is what I want. Passing each piece separately to every page would spread a dozen parameters through the constructors. One object handed to the page factories covers it.

In this file the work is mostly mechanical. InitShellGlobals, procagent_Init, procagent_Destroy, procagent_SetLangSettings, procagent_LoadIniDefLang, procagent_OpenURL, procagent_OpenDumpFile, the exception catcher set-up and procagent_LoadIniExcptSettings all read and write through Svc(). WndHandle, LangI, LangM, the message-box functions and the help functions leave this file for the services unit, and the last help topic becomes a member of the object. CheckUpdate stays a shell global. Only the shell drives the update checker, so pages have no need for it. The destroy order has to stay as it is: clear the icon, reset Lang, stop and wait on CheckUpdate, detach the settings storage, then reset MainSettings. The checker's threads could otherwise write to settings that are already gone.

While I am in procagent_Init I want to stop silently dropping results. When procagent_SetLangSettings returns false there is no language object, so I trace that. procagent_LangInit already shows its own English error box when a language fails to load. I discard its result explicitly and say why in a comment.

Other code moves with this. The shell header drops the externs, kProgTitleFixed and kProgName, and includes the services header instead. uProcMain moves from shell to pagekit, so the include here changes. The main window's page factory should build pages from a page table held in the services object and pass the services to each page. Every other unit that used the bare globals needs its references updated, and that still needs a sweep across the project.

A test should install its own services object through the scope and then run InitShellGlobals. The installed object should hold the exe folder, the version texts and the major.minor text, and the object installed before it should stay empty. When the scope ends, the previous object should be back in place. A procagent_Init and procagent_Destroy cycle should leave MainSettings and Lang null and the icon empty. A help request should record its topic in the installed object, and LangI or LangM without a language object should still return the error text.